Opening a city from memory today means handing in QIODevice pointers that the caller must keep alive for as long as the city stays open. A lifetime mistake there leaves the city reading through a device that is gone. Tests and other callers should be able to pass the files' bytes directly and let the city own them. A city without notes should remain possible.

This wrapper forwards open(streets, index, notes, base) as raw QIODevice pointers into the city. Its comment asks the caller to keep the buffers alive while the city is open, and a null notes device means no notes. position() and atEnd() reach the street file through a pointer that streetFile() returns. Now the record file gets a byte-array open, and the city holds RecordFile values directly. streetFile() therefore returns a reference, and the city's open now takes QByteArray for streets and index and std::optional<QByteArray> for notes, so the wrapper's open has to take the same. It moves them through, so nothing is copied more than the shared buffer needs. Its two accessors switch from the arrow to the dot. Keeping a device overload alongside would only preserve the lifetime hazard, so I am dropping it.

An absent optional must still give a city with no notes. The rest of the open path stays the same: it is still wrapped by the lambda-based open, and that function's guarantees on IoError still hold. Every test or caller that built QBuffers needs a look and probably moves to plain byte arrays. A test should open a city from in-memory bytes, once with notes and once without. It should then check streetCount(), position(), atEnd() and notesAvailable(). The byte arrays should be temporaries at the call, so the test also pins down that the city keeps what it reads.